Mark and bookmark storage reports failures inconsistently. Some database errors are caught and shown. Others, such as reading a bookmark's position or loading the mark list, escape the handler with nothing said to the reader. Adding free marks changes the in-memory list before the store succeeds, so marks that were never saved still appear. A failed refresh after a successful save is even reported as a failed save. Every mark operation should report its own failure plainly, keep what the reader sees unchanged when a read or write fails, and never show marks that were not stored.

Today MarksController passes a bare int for the mark: 0 for the reading position, 1 to 5 for bookmarks, 6 for a free mark. loadMarkList takes 0 or 1 to say whether the marks window is refreshed too. The MarkStore calls throw DatabaseError, and handling is patchy. writeMark catches, but its try block also wraps the loadMarkList that follows. A save that worked but whose refresh failed is therefore reported as "保存…失败". goToMark and loadMarkList catch nothing at all, so a busy or broken database throws out of a Qt slot. addFreeMarks appends to freeMarks_ first, then stores, then reloads, with no catch. loadMarkList clears freeMarks_ before reading, so a failed read would wipe the list even if the exception were caught.

The storage layer is moving to returning DbResult values instead of throwing. Other callers are switching in the same way: BookSession checks `.ok()` on its transaction and its settings writes. That leaves this controller to test each result and decide per operation what the reader sees. I prefer this to wrapping more try blocks. A result type makes it hard to forget a failure path, and it keeps the scope of each check exactly one store call. A try block ends up covering whatever code happens to sit inside it.

While I touch every signature, I am replacing the magic ints with a MarkSlot enum and the 0/1 load type with MarkListRefresh (CaptionsOnly, WithMarksWindow). MarkStore keeps writing the number 6 for free marks by deriving kFreeMark from MarkSlot::Free. A small bookmarkNumber helper gives the 1–5 number for messages and is 0 or less otherwise.

The per-operation behaviour is as follows. writeMark reports the error, in the status line for the timer's position save and in a box for anything the reader asked for. Only after a successful write does it reload the list. goToMark shows a box on failure, sets the position only when one is stored, and still announces success only for numbered bookmarks. loadMarkList, on a failed read, emits a status message and returns without touching the captions, freeMarks_ or the marks window. For that reason it no longer clears freeMarks_ up front; the list is replaced wholesale from the successful read. addFreeMarks builds the combined list in a copy and stores it. It adopts the copy only if the store succeeded, otherwise it shows "保存标记失败" and returns false, so unsaved marks are not kept. Without a file id it just appends as before. It now returns bool so a caller can tell the difference. Callers such as the contents controller probably need a look to see whether they should react to it. deleteMark and deleteAllMarks keep their "删除标签出错！" box and still reload afterwards.

bookOpened used the same lambda body twice, once now and once when decoding completes, so I name it once and pass it to whenComplete. bookClosed stops clearing freeMarks_, so the list stays matched to what the marks window still shows. The next successful load replaces it. This needs a look in case anything relies on freeMarks_ being empty between books.

Tests need updating to the new forms. The contents test writes a free mark with MarkSlot::Free and checks `.ok()`. It unwraps findOrCreate and loadMarks with a checked helper and calls loadMarkList with MarkListRefresh::WithMarksWindow. The stored free marks must still come out as 5, 1, 10, 1, 10 after two rounds. Beyond that, a test should pin down three things. A failed replaceFreeMarks leaves freeMarks_ unchanged. A failed loadMarks leaves the previously shown list in place. A successful save followed by a failing reload does not report the save as failed.